The "career.status" contracts line always reports the UI audio readiness and plays as 0, even though the game audio has UI sounds. It should show the real figures: whether the clips were requested, how many of the five have loaded, the total of five, and the play count. This matters so the status line can be used to check that UI audio is working.

Right now dv_career_status takes only the career, flow and circuits. A comment in its body admits that the game audio does not report its UI sounds yet, so the contracts line passes literal zeros for readiness and plays. The cause is simple: the function has no access to the game audio. I'll add a DvAudio pointer parameter, forward-declared in the header, and have the console command pass dv_audio_get(w). When the pointer is null, every figure reads 0, which matches how the null flow and null circuits cases are already documented.

For "loaded" I count the entries in ui_sources whose audio_source_sample_rate is nonzero. A source that knows its rate has decoded, and that is better than trusting a single flag. The "requested" figure comes from ui_loaded, the total is DV_AUDIO_UI_SOUNDS, and plays comes from ui_plays. The pointer is non-const, probably because the mixer query needs it.

A unit test with an audio rig should load two of the five sources and expect "1/2/5 plays 3", then pass null and expect all zeros. The game-frame test's expected line changes to "1/0/5".